The stage walker's table ends with World 4, so none of the World 5 lake stages are walked from the road. Coverage is wanted for 5-1 through 5-6, so that regressions in those stages show up in the walk runs. This includes the giant rabbit's hall and the areas with unusual routing. 5-7, Tubaki's rematch, is still not expected to be won from the road.

kWalks lists each stage with its world and stage number, the areas walked, a frame budget, an allowed knockout count, a player kind and a flag. It currently stops at ThawGate, 4-7. I am adding entries for the lake stages in order. The plain stages use the same shape as other simple entries: areas {1, 2}, budget 8000, no knockouts, default player, flag false, kLong. BehindTheFalls gets 10000 because its second area rises on its own and the climb takes longer. LilyPadCrossing walks areas {1, 2, 5} with the mid-boss player and a 25000 budget. It allows one knockout, because coming in from the road the rabbit leaps in a different order than in its hall's own test. I am recording that as a known miss, the same way ThawGate records its miss.

For MistyCove, the walker probably has to pick the road's door and not the one on the gap's platform, which leads to the secret room. I still need to check that the route logic does this. I am leaving 5-7 out, with a comment saying its arena test covers it from the door. Each new entry should pin down that its stage finishes within its budget and its knockout limit.